From the options screen there is no way to reopen previously saved calculation loads. A user who wants to continue earlier work has to re-enter everything. The options navigation should offer a load-selection window. It lets the user pick a saved load for a series. The matching calculation screen should then open ready to receive it, and the window should be kept alive the same way as other app windows.

AppWindows implements both ScreenNavigator and OptionsNavigator. Today OptionsNavigator covers opening a series, opening a document through the viewers, and exiting. There is no entry point for choosing a stored load. The selection UI itself probably lives in a new LoadSelectionWindow under calc_screen. So I am adding openLoadSelection to the OptionsNavigator interface, declaring it in AppWindows, and stubbing it in the no-op NowhereOptions test double.

The window needs state_ and messages_. It also needs a way to get a calculation screen for the chosen series. I could have the window construct or find screens itself, but that would duplicate navigation logic. Instead I pass a callback that calls openSeries(series) and then returns calculationScreen(series) cast to CalculationScreen*. That reuses the existing open path, including whatever hiding and marking it does. The static_cast assumes calculationScreen always returns a CalculationScreen for a valid series; that needs a look.

The window is heap-allocated and handed to keep(), like the about box, so its lifetime matches the other managed windows. The callback captures this, which relies on AppWindows outliving the window. I am also expanding the three one-line accessory forwarders to multi-line bodies for consistent formatting. A test should check that picking a series through the callback opens that series and returns a non-null screen.